The input screen lists zones only by number ("Zone 1", "Zone 2"…). Users can't tell which room or area a column stands for. They want to give each zone a name, up to 40 characters, typed on the input screen above its column. The name should be saved with the project so the columns are easy to recognise.

This header numbers the dialog's controls. The 184 original fields run from kFirstControlId to kLastControlId. The ten zone number labels start at kFirstZoneNumberLabel (1185), and kLoadCaptionLabel is 1195. kInputScreenControls is kInputScreenFields + kZoneColumns + 1, which sizes the controls array at 195. A name needs one text field per column plus a caption for that row. I'll give them the next free identifiers so that no existing identifier moves. That keeps the tests that pin 1004 and 1037 valid. The fields take 1196 to 1205 (kFirstZoneNameField, column c at 1195 + c), the caption takes 1206, and the count becomes fields + 2·columns + 2.

Elsewhere, the layout has to make room for the name. The number label moves to the left of each field and shows just the number. The name fields go last in the tab order. GetData and PutData need to carry the names for the page on screen. Tests should pin the count at 206, each identifier 1001..1206 appearing exactly once, and the tab order ending with 1196..1205.